Exchanging two QoS nodes leaves some references pointing at the wrong node. Rule Then/Else actions, each mask's QoS node and each priority queue's QoS node are renumbered. An address mask whose default action is "QoS..." keeps its old number, so after a move it silently targets the other node. Every reference to a QoS node should follow the node when nodes change places.

Right now `ExchangeQosNodes` walks only the rule table through a local `RenumberRuleReferences`, which checks `thenAction`/`elseAction` for `ACTION_QOS`. It then fixes `mask.qosNode` and `priQ.qosNode` with a file-local `Renumbered` template. A mask's default action with its param is another place where an action can name a QoS node, and nothing here looks at it. The deeper cause is that each exchange routine (rules, masks, QoS) carries its own idea of which action bytes point into which table. The validation checks carry a fourth copy, so they can drift apart. I'll put that in one shared place: a mapping from action byte to referenced table, plus one routine that swaps a and b in every action slot of the image, including mask default actions. Rules, masks, QoS and the validation checks then all use it. This is better than just adding a mask default loop here, because the same gap would remain for mask and rule exchanges.

The direct fields `mask.qosNode` (int16) and `priQ.qosNode` (int32) aren't actions, so they still need their own renumbering here through a shared exchanged-number helper, with a cast back to int16 for the mask field. Indices outside the table still return early, and values other than a or b stay unchanged. The rules exchange changes too: it needs the whole image and should report which rules it renumbered so the rules page can redraw them. That means the benchmark call needs updating. A test should put default action QoS node 4 on a mask, exchange 4 and 5, and expect 5.